Several main dialog tests lean on circumstances that do not hold up. The cancel test and the test where Escape ends the dialog during a search assume that an empty line keeps the search busy. The late-result test hand-posts its own completion message instead of letting a real job report to the dialog. The buttons-by-state test expects the buttons to follow a state change that the found handler does not refresh them for. I want these tests to set up the situation they describe and to exercise the dialog's real paths, so that they pass or fail for the right reasons.

Today the cancel test and the Escape-during-search test start no printer at all. Their comments say the search then probes COM3 row after row without an answer and goes on for many seconds. That holds only while the port map and simulated backend behave that way on an empty line, and it is probably not a stable thing to rely on. A printer whose lines are up but which stays silent to the identify request is a clearer setup: the search waits at its first probe, COM3 at 19200 8N1, for two seconds. The screenshot test already builds exactly this printer with a Silence fault on CMD_IDENTIFY repeated without end. I will move that into the fixture as StartMutePrinter, use it in the screenshot test, and call it in both search tests. The fixture will then need the printer codes header, which the screenshot file no longer does.

The late-result test runs CMD_GET_SETTINGS on a parser with platform::kNoWindow, waits for the thread, and then posts WM_SEND_DONE to the dialog itself, passing the address of that parser. The job is real, but its delivery is made up by the test, so the route a send thread really takes to report to an idle dialog is never exercised. Instead I will start the job with the dialog's window handle and let the thread report on its own, then wait for kStatusUnsupportedDevice. After that I read the result and check both that it succeeded and that the state's command is REPLY_SETTINGS. That confirms it is a genuine settings reply that the idle dialog turns away.

There is an ordering detail here. The thread is joined only at the end, through WaitForSendThread, before connection.Close(). The parser and the connection are stack objects, so the join has to come before either is destroyed or closed. Putting it last also lets the test go on to check that the dialog stays in STATE_IDLE and visible. I will rename the parser to lateJob, since it is no longer a finished job that gets handed over. I downgrade the result checks to EXPECT so that the state and visibility checks still run even if the reply looks wrong.

In the buttons test, waiting for operation.waitState and then checking the buttons assumes they have been redone. The found handler changes the state without calling UpdateButtons. I could change the handler to refresh them, but that changes the dialog's behaviour for a test's sake. Instead the test calls dialog->UpdateButtons() after the wait, with a comment saying why. The test then pins down how the buttons map to each state, not when the handler happens to redraw them.

What these tests should pin down after the change: a cancel during a search stops it and keeps the last status. Escape during a search ends the dialog at once, and the destructor stops the search. A late successful settings reply sent to an idle dialog shows the unsupported-device status and leaves the dialog idle and visible. The operation buttons are disabled at first and, once the dialog reaches the waiting state, follow the state, while Exit stays enabled throughout.